After an import, the log viewer's "Save Log to File" lets the user pick any path. That includes the file just imported, the aftermath file beside it, and the currently open settings file. Choosing one of these silently overwrites it. Saving the log should refuse to replace any of them.

Today TF_Import::runImport hands only the log lines to showLog. That builds a TF_Logview with no idea which files are in play, and saveLog passes just the lines to saveLinesAsText. Nothing stops the chosen path from matching request.file. When result.aftermathAppended is set, the aftermath file found by core::findAftermathBeside is also an input and could be hit. So could the open settings document. I'll build the list of protected paths in runImport, where the request and result are at hand, and carry it through showLog into a new constructor parameter. TF_Logview then forwards it to saveLinesAsText. Working this out inside the viewer would couple it to the import logic, so I'm not doing that.

Edge cases: an untitled document has no file to protect, so I add currentFile only when isUntitled is false. The aftermath path is added only if it exists beside the input. saveLinesAsText probably needs to grow an inputs argument and compare paths, which still needs a look. Tests should check that choosing each of the three paths is refused and that an unrelated path still saves.